The scheduled text log is only replaced once it is both long and wholly indexed. Under a steady load the indexer never catches up to the end, so the log grows without bound, and reopening the index may have to read a huge log. A long log should be followed by a new one whether or not it has been indexed, and older logs should still be read to their end and cleaned up.

Today `work()` calls `rotateIfDone()` only after the held and waiting checks. That calls `log_.rotateIfDone(rotateBytes, position_)`, which rotates only when the newest generation is at least `rotateBytes` long and `position_` sits exactly at its end. On rotation the indexer moves `position_` to the start of the new generation, commits, and removes the old file. If appends keep arriving, the position never matches the end, so rotation never fires and one log keeps growing. The readiness condition itself is what has to go.

I'll have the log rotate on length alone, under the append lock, re-reading `end()` there so every earlier append is whole in generation n. The indexer calls this at the top of each loop, before the held check, so even a held indexer still bounds the log. It no longer jumps `position_`, commits or removes the file at rotation. Instead it must read the older generation to its end, move on to the next, and remove each log once every shard has committed past it. That path probably already exists for logs left done, but it needs a look. The option comment changes to match. A test should rotate after each of several batches with no indexing in between, check the generation count and the contents of a middle log, then open the engine and confirm that every document is found once and only one log remains.